Handle classes declared through the shared handle-declaration macro only declare their constructors. Copy assignment is left implicit, which newer compilers probably flag as deprecated. Handles should be assignable cleanly, sharing the object and keeping the collector's root registration correct, like the other handle operations.

The declaring macro currently gives each handle a default constructor, a constructor from an implementation pointer and a user-declared copy constructor, plus IMP() and DownCast. Because the copy constructor is user-declared, any handle assignment relies on an implicitly declared copy assignment. That implicit form is deprecated in that situation and probably draws warnings. It also hides the fact that assignment works only because ZORQelIObject's own assignment moves the root registration along. Hand-written handles such as the new instance list already spell out a defaulted copy assignment, so macro-declared families should match.

I am declaring the copy assignment as defaulted inside the macro rather than writing it out. The defaulted member assigns the ZORQelIObject base, and that base assignment is what updates the registration. A hand-written body would risk skipping or duplicating that. Nothing in the defining macro needs to change. I am also updating the comment that lists what the declaring macro provides. A test should assign one handle to another, check that both then refer to the same object, and check that once everything is dropped the collector has nothing left over.